When a page file does not match its first line, buttons are lost or the damage goes unnoticed. Entries after the empty-page marker are dropped, and so are entries beyond the announced count. A trailing, incomplete entry is not flagged at all. Every complete entry, up to the page limit, should still be shown. Any such mismatch should mark the page as damaged, so the user can be told and no button silently disappears.

Today `parsePage` returns right after the name when the first line is `EmptyPageMarker`, so any entries that follow are thrown away. For a counted page it takes the smallest of the entries present, `MaxButtons` and `h + 1`, and sets `damaged` only when the count is unusable or fewer entries are present than announced. Extra entries are cut off without a flag. Leftover lines that do not make a full four-line entry are ignored without a flag too. Now that the store reads the next page whole before showing it, probably so it can tell the user about it afterwards, the parser has to say honestly what the file held.

I will work out the number of complete entries and whether the tail is cut short (lines beyond the name whose count is not a multiple of four) before branching. I will record the number of complete entries in a new field, clamped to int. A marker page announces 0 and is damaged if anything follows it. A counted page is damaged when it is not counted, when the present count differs from `h + 1`, or when the tail is cut short. The short-circuit on `!counted` keeps `h + 1` away from bad values. Either way, the parser takes up to `MaxButtons` entries. Tests should cover:
- a bare marker, which is not damaged
- a marker followed by entries
- more entries than announced
- a partial trailing entry
- an exact match, which is clean
- more than 999 entries, which are capped while the held count stays full